When a run cannot put its finished output in place and the output's folder is then moved elsewhere, the next run in the moved folder deletes that temporary file as a killed run's leftover. A temporary should count as a leftover only in the folder it was made in.

Today a temporary is named NAME.zorvex-XXXXXX.part and held under an exclusive flock while a run writes it. RemoveLeftoverTemporaries treats every unlocked file of that shape as leftover. Once a finished output's lock is released, nothing tells a killed run's file apart from one whose folder was moved since it was made. I plan to put an eight-hex-digit FNV-1a digest of the folder's realpath into the name, giving NAME.zorvex-FFFFFFFF-XXXXXX.part. Cleanup should only remove unlocked files whose digest matches the folder it is cleaning. I prefer a digest in the name to a marker file or extended attribute because it goes wherever the file goes and needs no extra I/O. If realpath fails, the tag falls back to hashing the path as given.

IsTemporaryOutputName must still accept the older six-digit form, which carries no tag, so those files remain recognised. The CLI test that kills a run and checks the leftover name has to expect the new 8-6 pattern. A unit test should make a temporary, rename its folder, and check that cleanup there removes nothing and the file still exists. Renaming the folder back should make the file a leftover again.